Opening a store leaves files on disk. It creates a private directory with LMDB's "db" link and "db-lock" file, and it sweeps up copies that killed compactions left beside the database. A process killed while opening can leave debris in /dev/shm or /tmp. Opening should create nothing beyond the database file, and a kill at any point should leave nothing behind.

The internal header declares one thing that exists only for that file-leaving design, and one for the test hooks. TestHooks() exposes the hooks set by SetStoreTestHooks. RemoveCompactionLeftovers(path) scans beside the database for unlocked ".compact-" copies and deletes them. In the store implementation, PrivateDir builds a mkdtemp directory under /dev/shm, $TMPDIR or /tmp and unlinks its entries once the environment is open. If the process is killed before that, the directory stays. Once the lock file has no name and the copies leave nothing behind, the leftover sweep has nothing to remove. So I drop both declarations here, and the Store::OpenFile comment comes to say that nothing but the file is touched or made.

The hook struct is going away too. Call sites move to the shared ReachTestPoint with kStoreBeforeLock and kCopyBeforeCommit. CopyAndCommit then takes the path the copy is for, because the target store may no longer have a useful path(). I still need to check the compaction and backup callers that used RemoveLeftovers and the name tags, and tests that call SetStoreTestHooks. Tests should pin down that opening, and a kill during open or compaction, leaves no new entries in the database's directory or in the private file directory.